When a trigger script leaves a global with a bad value, the error should point to the line that assigned it. Today that line is found by reading the loaded files again from disk later. If a file was edited after it was loaded, the message points at the wrong line, or at text that never ran. A file that is edited and loaded again is not listed a second time. Error positions also carry the player's data-folder path, which Lua cuts short. Positions should name the file by its name in the data folder, or as the script gave it, in full. They should only cite lines from the text that actually ran.

Today `callerLine` names the caller's chunk by passing `ar.source + 1` through `daxWorldFileName` when the source starts with '@', and falls back to `short_src` otherwise. `daxLuaNoteLoadedFile` keeps a plain list of paths and skips a path it has seen. The trigger side, in `globalSetAt`, rereads every listed file with `daxLuaReadSourceFile` whenever the count has grown, runs `daxLuaGlobalAssignments` on each, and builds its own site table. So the sites it reports come from the disk as it is now, not from what Lua compiled. A file edited between load and error gives a wrong line. A file edited and then loaded again is skipped as already seen, so its new assignments never count.

The chunk names are a second problem. `run_script` passes the found path to the loader, so Lua's ids hold the data folder's full path. Lua's 60-byte ids cut such a path from the left. That is why `callerLine` has to map it back through `daxWorldFileName`. I would rather the chunk carry the right name from the start. The program's own scripts and modules should go by their name in the folder that holds them, via `daxLuaFileChunkName`. Files a script names through dofile or dofileopt should go by the name as given, which is what Lua's dofile does. `runFile` therefore needs a variant of `run_script` that keeps the given name. After that, `callerLine` can take `ar.source + 1` as it stands and keep `short_src` only for text chunks.

For the sites, I keep the text as the reader hands it to `lua_load` and scan it once the load ends. Rereading the file later would repeat the race I am trying to close. `daxLuaNoteLoadedFile` now takes the chunk name, the path and the open fd, and records a stamp from `fstat`: device, inode, size, and mtime and ctime in nanoseconds. It returns the runner's buffer only when assignments are being followed. `daxLuaLoadedFileEnds` adds the scanned sites under that file's index. When the error is reported, `globalAssignmentAt` stats the path again. If the stamp no longer matches, it gives no location, because the line is only where the author will find it while the file is unchanged. An entry counts as the same file only when both path and stamp match, so a changed file is listed again beside the first.

Several cases need a deliberate answer. Text over `kDaxLuaWhereMaxBytes`, or an append that throws, leaves the kept text incomplete. If that code compiles it will run, so the sites can no longer be complete and I call `giveUp`. Code that fails to compile never runs, so nothing is added. A full list (`kDaxLuaMaxLoadedFiles`) or a failed `push_back` also gives up, since statements from an unlisted file cannot be told apart. If `fstat` fails the stamp is empty and the file is not treated as a duplicate. `close` must clear the follow flag, the sites and the buffer.

Beyond this file, several pieces move with it. The header gains the stamp and loaded-file types. The source reader keeps each piece it hands out. The module loader and loadfile pass chunk names. The trigger drops its own site table and calls `followGlobalAssignments`, which probably means its include of the assignment scanner header moves out. Every user of `loadedFiles()` also needs a look, since the list now holds records rather than strings.

Tests should check several things. A script run by an absolute path reports "maps/x.lua:N:", not the folder path. A dofile'd file keeps the name as given. A global assigned in a file that is then edited yields no location. Reloading an edited file lists it twice. Reloading an unchanged one lists it once. Oversized or refused text behaves as described above. A long data-folder path no longer truncates the chunk name.